The INI file reader splits lines only at LF and keeps a single file-wide flag for whether lines end in CR LF. A file that mixes CR LF and LF, or that uses lone CRs, comes back changed when it is rewritten: line ends get normalised, and lone-CR files are read as one long line. A file that is read and written back should stay byte-for-byte the same apart from real edits. New lines should take the file's usual line end.

Today Parse sets crlf_ whenever the text contains any "\r\n", splits at '\n', chops a trailing '\r' from each line, and Text writes every line with one eol. A mixed file therefore gets normalised entirely to CR LF or entirely to LF. A lone-CR file is never split at all, and that mangles sections and keys. A single flag cannot express both "keep what was there" and "pick something for new lines". So each Line gets its own eol string, and so does each section header (headerEol). The preamble changes from a QStringList to a QList<Line> so those lines keep their ends too. crlf_ becomes an eol_ string, used for lines with an empty end: new lines, and a last line that had no end. eol_ is chosen by majority. CR LF wins ties when it occurs at all, a lone CR wins only if it outnumbers LF, and otherwise LF is used. Clear resets eol_ to "\n".

The scan treats "\r\n" as one end and each lone '\r' or '\n' as an end of its own. A file ending in a line break yields no trailing empty line. A value can no longer hold a CR, which the header comment should say. I also need to check that every place that builds a Line or a header for written-back text sets or leaves eol empty as intended. Tests should round-trip mixed-ending and CR-only files unchanged, and check that an added key gets the majority end.